After the scanner loses sync, it judges a header found by the byte-wise search by what follows its frame. Today the bytes "ID3" always count as a tag there, so a false header inside audio data is accepted when its frame happens to end at "ID3". That includes an ID3v2 header of size 0 with audio behind it, and even a bare "ID3". A gain then rewrites audio bytes. The opposite error also happens: a real last frame followed by an APE tag without a header is refused, because such a tag has no mark at its start. Both cases should be judged correctly, and the tests should cover them.

Today `FollowedByFrameOrEnd` computes the frame size from the header and peeks 11 bytes at the frame's end. If fewer than 4 bytes are there, it returns true. If they form a layer III header, it requires the same version. Otherwise it asks `TagStartsAt`. For "ID3", that function returns true outright, on the grounds that the scan skips an ID3v2 tag by its size wherever it stands. The "ID3" answer is what lets a decoy through. For "TAG" it already checks the place (the file's last 128 bytes, or another tag behind it), and for "APETAGEX" it checks that header and footer agree. A headerless APE v1 tag, though, begins with its first item, not a mark, so no check of the bytes at the frame's end can find it.

I am folding the "what stands here" question into one helper, `FrameOrTagAt`. It has the same entry point as the frame check, so frames and tags are judged by one rule. An ID3v2 header counts only if it is a real one: version 2 to 4, size bytes without the high bit, and behind its size (plus a footer when the v2.4 flag asks for one) another frame, a tag or the end of the file. That rejects both the size-0 header in front of audio and the bare "ID3". I tighten Lyrics3 in the same pass. A v1 tag counts only with an ID3v1 tag behind it. A "LYRICSBEGIN" is not accepted just because a real v1 tag sits further on. An enhanced "TAG+" block counts only with the ID3v1 tag right behind it, not when it ends the file.

For the headerless APE tag I cannot look forward, so I look back. I find the tag end that follows, which is the file's end, an ID3v1 tag, or a Lyrics3 tag. I read the footer before it and accept the frame only if the footer's size reaches exactly back to the frame's end. An alternative would be to let any unknown bytes pass when an APE footer exists somewhere later, but that is too loose. The exact-reach rule is what separates a real tag from junk. A footer that sits before audio bytes is not at a tag's end and must not count.

Edge cases to pin down:
- A size one byte too large or too small is refused.
- An APE tag without a header is taken when it ends the file, and also when it stands before an ID3v1, a Lyrics3 v2 or a Lyrics3 v1 tag.
- The v2.4 footer shifts the frames behind the tag by 10 bytes.
- For a version-5 header or a size byte of 0x80, the decoy is refused, but resync still finds the real frames behind those bytes.
- For a bare "ID3", the decoy is refused, and the frames start right after the 10 bytes.

The test support library needs an `ApeTagWithoutHeader` builder. It takes a size change so I can skew the footer's size. In `AStreamMayEndAtAnApeOrLyrics3Tag` I add a row to the "stream may end at an APE or Lyrics3 tag" table, and in `HeadersFoundAfterLosingSync` a batch of cases at the decoy's end, each with the exact frame table expected. I also rewrite the comment above that test so it states the full rule, including how a headerless APE tag is found.

At file level, the gain tests should gain reproducer files for the size-0 ID3v2 and bare-"ID3" decoys. They check that the audio under the false header stays untouched. A further test should cover lame frames followed by a headerless APE tag, and check that the file opens with the frame table libmpg123 decodes.